Counting from the command line currently goes through the same host and grid machinery the interactive front end uses. That means it needs a server registry and a cell grid, and it reads its results back out of display text, with amounts left-trimmed and errors fetched per row from the host. Instead, the count command should run the files directly and keep typed counts and amounts for each row. Exit codes, the stderr messages ("not counted", "not a countable file type"), the written results and the HTML report should all stay as they are.

Right now RunCountCommand builds a CountList of string cells, one row per collected file, with the currency and rate from the command line. It wraps that list in a CliCountHost, passes the host's control values into a CountContext together with the ServerRegistry, and calls OnCountStatistic with StandardCounterFactory. Results come back by reading cells: ResultsOf checks whether the words column is empty to decide "counted", trims leading spaces off the amount, and asks the host for each row's error. A row with no counts and no error then gets a fallback reason based on BatchKindOfPath. The command only prints errors to stderr when they match one of those two fallback strings, because the host has probably already printed the real failures itself.

The underlying problem is that the command line borrows the GUI's cell grid as its data model. Numbers turn into text and then get picked back apart, and the function signature drags along a ServerRegistry. The counting side now offers a plain CountJob that takes a list of files, each with a row index, path and rate, plus options and a pricing mode. It reports back through a CountJobObserver with FileCounted, FileFailed and Finished. The HTML report now takes a std::vector<CountRow> in place of a CountList or host. So I'll have the command drive CountJob directly and store typed values on each ResultRow, which now holds a CountRow plus an error string.

I'll split the work into small pieces. RowsOf creates one ResultRow per file, setting the path, currency, the rate text and the rate parsed with ParseCDouble. JobInputOf gives each file its row index and turns line.pricing into a mode with PricingModeOf. A local RowRecorder observer writes counts and amount into the matching row using rows_.at. On failure it writes "path: message" to stderr right away, keeps the message on the row, and records the totals when the job finishes. Count skips running the job if there are no rows, in which case the totals stay default. I'm writing an observer, not bringing back something host-like, because the job already speaks in rows and numbers. Sticking with the host would keep the grid conversion I'm trying to remove.

ReportUncounted now uses whether row.counts is present to decide if a row was counted. Rows without counts make allCounted false. A row that already has an error from FileFailed is left alone, since that message was already printed. Any other row gets kNotCounted if BatchKindOfPath recognises its type, or kNotCountable if not, and that reason is printed. This reproduces the old output without comparing strings. One edge case is a stopped batch: files that never started have no counts and no error, so they end up as "not counted", the same as before. Errors from collecting files still print with the tallywright-count prefix, and they still make the exit code 1.

Other call sites need attention too. RunCountCommand no longer takes a ServerRegistry, so its declaration and the caller in main need updating. WriteResults now receives ResultRows whose CountRow carries counts and amount, so ResultWriter has to format those itself where it used to copy cell strings. The report gets CountRowsOf(rows) along with line.pricing as the pricing text. Since this code no longer uses the CountColumns, CountRun and CliCountHost includes, I'll remove them and add CountJob, FileTypes and CNumbers.

Tests should cover a mixed set of inputs: a countable file, a file that fails, an unsupported extension, and a missing path. For those, check the exit code is 1 and that each stderr line appears exactly once per file. Check that the amounts and totals match AmountOf for the given pricing mode and rate. An empty file list should produce zero totals and exit 0. The HTML report should still highlight the column that matches the pricing text.